The project-directory tests pick a custom folder under /srv/work. That folder should sit clearly apart from the fixture's default project (kProject). Otherwise a passing test may only show an accidental overlap, not that the stored setting really replaces the default. Move these tests to a separate tree.

ProjectDirectoryIsASetting calls setProjectDirectory with "/srv/work/./proj". It expects the stored and configured value to be normalised to "/srv/work/proj/", a file inside it to pass check_path_access, and kProject plus "a.md" to throw SafetyDeniedError. The inputs "", "/", "/.." and "relative/dir" must each raise InvalidProjectDirectoryError and leave the config unchanged. The weak spot is the choice of folder. I still need to check what kProject is, but if it probably lives under or near /srv/work, the denial check and the allowed-path check no longer clearly tell "custom folder" apart from "default folder".

I'll move the custom folder to /srv/data and keep everything else the same: the "./" segment that must collapse, the trailing slash, the bad inputs, and the check that a refused value leaves projectDirectory alone. The policy test StoredProjectDirectoryIsHeldWithOneSlash uses the same folder with doubled slashes, so it moves in step. It should still pin that "/srv/data//proj///" is held as "/srv/data/proj/", that "a.md" inside it passes, and that kProject's file is reported as PATH_OUTSIDE_PROJECT.